When no suitable JRE is found, the JRE-not-found prompt always points users to the launcher's built-in download address, even when a different download page is configured. That configured page should be shown instead, both in the Windows dialog and in the text the POSIX build prints to stderr.

Today ShowJreNotFound takes only the formatted message. The POSIX version prints that message followed by the fixed Messages::kJreDownloadAddress and ends with endCode 2. The Windows dialog probably has its own fixed target too, since its test hard-codes a java.com address. Meanwhile Launcher::AskForJre already holds a downloadPage value, but nothing passes it along. I will have AskForJre pass it as a second parameter. I prefer that to having each platform look up configuration itself, because only the launcher knows what was configured and the platforms stay simple. When nothing is configured, the launcher should probably fall back to kJreDownloadAddress, but I still need to check that. The result is that POSIX prints downloadPage, and the end code does not change.

The pure virtual in the platform interface changes shape, so the POSIX and Windows headers, the Windows UI implementation and the fake platform in tests all need updating. The fake should record dialogDownloadPage so that a launcher test can pin down that the configured page reaches the dialog. The JreNotFoundDialog constructor takes the target, and its hyperlink test should use kJreDownloadAddress. At 96 DPI it should also check that the address fits the control without being cut short.